When a program or unit lists a unit in its USES clause, the compiler reads that unit's interface file as plain source text. It takes whatever it finds there. A truncated interface file, one cut off inside a declaration, comment or directive, runs on into the reading module's own text. A file holding bodies, statements, typed constants with values, or non-EXTERNAL variables also gets compiled into the reading module. Such files should instead stop the compile with a clear error that names the interface file.

Today an interface file is pushed as an ordinary include entry, and NextCh simply pops it when it ends. The reader does not know the file is an interface, so no check is made on where it stopped. A unit's compile writes only whole declarations there: EXTERNAL variables and typed constants without a value. Anything else means the file is damaged or hand-edited. I'll mark include entries with an IsInterface flag, cleared in PushIncludeFile and ResetSourceReader and set in OpenUnitInterface. An InInterfaceFile query lets the parser know where the current symbol came from.

Ending the file is the subtle part. The reader alone can't tell whether it sits between declarations, so I need two flags. The symbol reader sets BetweenSymbols. The parser sets DeclarationEnded while it reads the symbol after a declaration's final ";". A small RAII guard, TDeclarationEnd, raises DeclarationEnded in TestSemicolon, after an EXTERNAL var, after a valueless typed constant, and at the start of VarDeclaration, since a section may be empty. Doing this through a guard rather than scattered assignments keeps the flag from leaking past its scope when the symbol reader returns. The end-of-file error is raised before PopIncludeFile, so the message still names the interface file. ReportInvalidInterfaceFile covers the content cases. Tests should cover a file cut mid-declaration, one cut inside a comment, a var without EXTERNAL, a typed constant with a value, an empty VAR section at end of file, and a clean file that must still read.